Warnings about an exposed database login only go to the log today. One warns when balcora.conf can be read by other users. The other warns when the built-in password is sent to a network server. An operator at the server-selection screen never sees either. The screen's status bar should state these risks as soon as it opens. The wording should stay the same as in the log, so the problem is fixed while someone is actually looking.

Right now FirebirdConnector::warnAboutExposedLogin makes both checks inline and streams them to qWarning, only once per connector (m_warned). The first check is DbCredentials::readableByOthers on the install root. The second is a non-local connection string combined with usesBuiltInPassword. Because the text exists only inside qWarning calls, the TFIPServidor screen cannot reuse it. So I'll move the checks into a free function declared in the connector header. It takes the root, the credentials and the connection string, and returns a QStringList. The connector then just logs each entry, and the screen joins them with spaces into its status bar at construction time. It reads the credentials via DbCredentials::read and gets the database from configuredDatabase. Returning strings and not taking a connector instance keeps the screen from having to build a connector just to ask. The strings are built with QStringLiteral, and only the first takes arg(root.configFile()), so they never contain the secret.

One edge case matters on the screen side. DB.ini may not have a DATABASE yet, so the connection string can be empty. I'd rather not guess what isLocalPath says about an empty string, so I'll guard explicitly with isEmpty before the network check. The test should be data-driven across the four combinations of a config readable by others and a network server address. For each, it checks that the status text is empty when nothing applies. Otherwise it checks that the text contains "chmod 600" and/or "senha padrão".